The netplay test support only fits the tests we already have. The harness for a running session with a manual clock is private to the rows test file, so other tests cannot use it. Nothing drives a blob transfer from the host to every other seat until it is done, and nothing sets up two seats that connect over ICE on loopback, with their signals carried through files. Tests for blobs, episode messages and ICE connection need these pieces. Without them each test rebuilds its own setup, and the setups drift apart. The helpers should be shared and the same everywhere.

Right now the fixture header gives out sampled and expected rows, a loopback socket, a seat that owns a session, the match harness and the bound-port helper. The rows tests hold a local struct named Running. It creates a seat on a manual clock, starts UDP toward a loopback peer, sets the state to running at a given tick without a handshake, and carries three small helpers: one collects the INPUT datagrams sent, one puts sampled local rows into the ring, and one builds a forged INPUT from another slot. The coming tests need the same thing, so I'll move it into the fixture as RunningSeat. Running then becomes a thin subclass that adds only its no-sim environment. The other choice is to copy it, and copies drift. I'll also add message_of, which builds a zeroed message of some kind from some sender with the session's game id. Forged-traffic tests keep building those by hand.

For blobs, most tests only care that a payload sent by the host reaches every other seat unchanged. So carry_blob takes the session list, the bytes, a timeout and a pump callback. It sends the bytes as kind 2 from the first session and pumps until every other session has been handed exactly those bytes and the host's transfer is complete, releasing each as it goes. It returns false with a problem text on a timeout or on wrong bytes. I make the pump a std::function so the same helper works for a Match and for an ICE pair, which pump in different ways. That is why the header needs functional. Match gets a sessions() accessor, host first, so it can feed carry_blob directly.

ICE needs somewhere for signals to go. Each Seat gets a pointer to its signal files, null by default. Seat::create has to install a signal writer that sends signals through that pointer. I should check that a writer with a null pointer is harmless for seats that never use ICE. IcePair bundles a temp folder (hence the temp_dir include), two seats and two signal-file sets that point at "sig0.txt" and "sig1.txt" in that folder. Its start() starts both transports, with seat 0 gathering at once, and returns 0 or -1. Its pump() reads each seat's signals and pumps its session once. Its connect() loops until both sessions run or the deadline passes. Because the folder belongs to the pair, parallel tests don't collide on file names.

Teardown matters now. A session holding an active blob or an ICE agent would leak or keep threads alive past the test. So the Seat destructor should cancel all blobs and destroy the ICE state before it closes the link. The IcePair destructor probably has to stop anything that still touches its files before the folder goes away.

Tests should pin down the following. The rows tests behave exactly as before on the shared harness. carry_blob delivers identical bytes to every guest, both over a plain match and over an IcePair. connect() reaches the running state on loopback within its deadline. Forged blob and episode traffic never hands out a blob whose bytes differ from its checksum.